The exercise list has three rough edges. When the category list file cannot be read, the start of the program loads the shown category several times, so the same error box appears again and again. Saving the category list trusts that the file could be read when it was last loaded, but the disk may have lost it since, and the rows would then overwrite a file whose contents are unknown. And the saved column layout differs from run to run for the same columns, so the registry changes at every quit. Each error should be shown once, a save should never replace an unreadable file, and the stored layout should be stable.

Today `IndexList` clears the rows, records `FUnreadList` and `FUnreadError`, and always calls `ZXMessageBox` when reading fails. `SaveCategoryList` refuses only when the path is the list that failed at its last load. Otherwise it writes `CategoryListLines(Rows())` straight over the file. For the column layout, `header()->saveState()` is what gets stored. Qt writes the widths of hidden columns from a hash, so their order follows the process's hash seed and changes from run to run.

For the repeated message I want the suppression scoped, not permanent. A later load by the user should still report the failure. So I add a small RAII guard, `TToldOnce`, that raises `FToldOnceDepth`. While the depth is above zero, each message text goes into `FTold`, and a text already in `FTold` is not shown again. When the last guard ends, the list is cleared. Keying on the message text means two different failures are both told. The startup code that loads the category repeatedly still needs to hold the guard, and I still need to look at where it does those loads. I also expose `UnreadReason()` so callers can repeat the reason without showing another box.

For saving, I read the file again just before writing, using `LoadStringsIfPresent` on the existing path. If that read fails, I return its error and write nothing. I expect a file that is simply absent to pass through, so a new list can still be saved. I still need to confirm that against that helper's behaviour. The header comment for `SaveCategoryList` has to describe the new refusal.

For the column layout, I could fix up the registry at the point where it is written. But a `ColumnState()` on the list keeps the byte format knowledge in one place. I parse Qt's state through the hidden-section bits and read the count of width pairs. If the marker is not 0xff, the version is not 0, the stream is not Ok, or the count exceeds `header()->count()`, I return the state untouched. That protects any layout other than Qt 6's. Otherwise I sort the pairs by column and rewrite them, then append the remaining bytes unchanged. Qt reads the pairs in any order. A test should check that the same hidden columns give identical bytes across hash seeds, and that `restoreState` still accepts them. It should also check that the error box appears once under a guard and again without one, and that a save fails when the file has become unreadable.